Opening a saved return currently gives different results depending on what the sheet held before. Leftover field values, lists, recalculation state, focus and the error list carry over from whatever was on screen. Opening a return should always produce exactly what it produces on a freshly started program. That makes loads reproducible and keeps results from depending on earlier edits.

Today the sheet class keeps its state spread over the field array, the focus, and a set of loose members: RegistroModificado, BaseAnterior, TipoAnterior, the recalculation and loading flags, and iProvinciaAnterior. Nothing captures that state as a whole. Once Form_Load has built the new declaration, any later edit leaves traces that the next open inherits. The validation side now also needs a record of the period the result logic last ran with, so that checking an unchanged period does not rerun ActualizarResultado. I am adding that as sPeriodoResultado, and it belongs to the same state. My plan is a value-type snapshot of all of it, taken once at the end of Form_Load, plus a restore that the form calls before it opens a return. The tables the sheet was loaded with, colMunicipiosAdministraciones and sEjercicioVersion, stay out of the snapshot because they do not change per return.

Restoring has to avoid firing change events. It assigns the fields directly and then redraws every field. For lists, copying every one each time would be wasteful. I copy a list only when its version differs from the snapshot's. I then give it a version one past the current one, not the old number, so a view that drew the newer list still sees a change and reloads it. Focus is cleared, along with any pending tab, and then re-entered through Enfocar only when the field can take it. That way its GotFocus runs without validating or leaving any other field. The form also restores the error list, the two message toggles and the exercise.

A test should edit fields, change a list, move the focus, open a return, and compare the result with opening the same return on a fresh start. It should also check that a restored list triggers a reload in the view.